Capturing a card during replay always searches the capturing player's whole hand to see whether the card was held there, even though most captured cards come from the table rather than the hand. That work repeats for every capture in every replayed or simulated game, and simulations run many games. The replay should be able to tell at once whether a card is in a player's hand. The visible result must not change: hands, captures and card positions have to match what they are today, including games with bonus cards and long runs of GO calls.

Today `CaptureCard` moves the card to the capture pile, resets its slot and stack index, and then walks every entry of `b.Hand`, setting any match to -1. That walk runs on every capture, whether or not the card was ever in the hand. My plan is to keep a 64-bit mask per `PlayerBoard` beside the `Hand` array, with one bit per card index, and test it first. Only when the bit is set does the capture clear the bit and do the scan. I keep the array itself because layout and the bonus-card code find hand slots by position. A per-card back-reference into the hand is another option, but a mask is one word per board and is simple to clear. It assumes card indices stay below 64, which holds for 48 cards plus a few bonus cards.

The risk is the mask drifting out of sync with `Hand`, so every place that writes the array has to update it as well. In this file those places are `InitCardTable`, where each board's mask starts at zero; `LoadDeal`, which sets the bit only when the card actually fits under `HandPlaces`; `LayoutHand`, which clears the mask together with `Hand.fill(-1)` and then rebuilds it card by card; and `ResetState`. `PlayBonusCard` also drops a replacement card into an empty hand slot, so it has to set the bit too. Any other code that writes `Hand` still needs a look.

For tests, the random game generator should reach the rarer paths more often, meaning more bonus cards in the deal and more GO calls before a stop, since both affect the hand. A good check is that after every move, the mask for each board equals exactly the set of non-negative entries in `Hand`, and that replays end in the same state as before.